Tatar personal pronouns in the ablative are translated wrongly when a postposition follows them. The lexicon gives them as whole words read as "от" plus the genitive (синнән → "от тебя"). So "синнән тыш" comes out as "от тебя" followed by the postposition's own word, not "кроме тебя". The same happens with соң ("after"), элек ("before") and башка ("except"). I want the pair rendered as the right Russian preposition plus the genitive pronoun: "кроме тебя", "после него", "до нас". Capitalisation must be kept ("Синнән элек." → "До тебя."). A lone pronoun with no postposition should still read "от тебя".

Right now the rule pass in ApplyRules runs DateOrdinals and then PossessedPostpositions, UntilNouns and the rest. None of these looks at an ablative pronoun followed by a postposition. The ablative pronouns come from the lexicon already translated as "от меня", "от тебя" and so on. The next word, such as тыш, is translated on its own with its own government. The result is a doubled, wrong preposition. The pronoun is already in the genitive form Russian needs after кроме, после and до. So the fix is to swap the "от" for the postposition's preposition and drop the postposition.

I'll add AblativePronounPostpositions and call it before PossessedPostpositions. The loop goes from FirstWord up to but not including LastWord, so k+1 is always a real word. It skips a kit that isn't kkTranslated or that is followed by a separator. For the pronoun check I read the Russian text, require it to start with "от ", and require no further space after that. I then match the remainder against a fixed list of personal genitives (меня, тебя, него, неё, нас, вас, них). This keeps noun ablatives like "из дома" out. It also leaves the comparative rule alone. The next word's lowered source is compared against a small table: тыш and башка map to "кроме", соң to "после", элек to "до". On a match I replace the kit with a FixedKit holding "preposition pronoun". I restore Capital and the original Tat source, erase the postposition kit, and decrement LastWord. Since k+1 is erased, the loop just moves on.

Matching on the Russian text rather than on Tatar suffixes is a bit indirect. But it works with how the lexicon stores these pronouns and needs no morphology. The class header needs the declaration. The tests should add синнән and аннан, and тыш with its "кроме" sense, to the lexicon. They should pin down "синнән тыш", "аннан соң", and capitalised "Синнән элек." with its period. They should also check that a bare "синнән" still gives "от тебя".